When a button that has not been shown yet gets a picture taller than it is, it grows to fit. But its skin coordinates and state images stay at the old size until the button is first shown. Anything that reads them before then gets stale values. They should be correct as soon as the button grows.

Setting a button picture already grows the button to fit, and the existing test checks the new size. The skin rebuild, though, hangs off the widget's resize handling. Qt probably holds back resize events for a widget that is not visible and delivers them only when it is first shown. So a hidden button ends up with the new height but keeps its old Skin_Cords and PicState1 images. I want the rebuild to run synchronously whenever the picture makes the button grow, whether or not it is visible. That probably means moving the resize work into a helper that both the resize event and the grow path call, rather than sending a fake QResizeEvent by hand.

The risk is scaling twice. When Qt later delivers the pending resize on show, the rebuild must see that nothing has changed, or coordinates scaled proportionally would drift further. A visible button must also not rebuild twice on the same grow.

The test covers a hidden button with a 100x20 skin and Skin_Cords "1500,300,…". After a 32x32 picture is set, and without the button ever being shown, it checks three things. The height should be 37. The cords should read "1500,555,45,45,45,45,45,45", which is 300 scaled by 37/20. PicState1 should be 100x37.